Merging a chat that arrives with many lines at once gets slower per line as the chat grows. Each new line is checked against the whole list of kept lines before it is added, so the first merge of a long chat, or of a hostile one, costs time quadratic in its length. That is worst when many lines share one author and one second. Looking up a line should take roughly constant time whatever the chat's size. Duplicates must still be recognised as before, both by identical raw text and by equal plain text once HTML entities are resolved.

Today TPhrases::Find walks m_items from the newest entry backwards. It skips any phrase whose author id or time stamp differs. It returns a phrase whose raw Text matches, and otherwise, on the first line with the same author and time, it converts the searched text with PlainText and compares it with the listed phrase's GetText. Every Add calls Find first, so adding n new lines costs O(n²) comparisons. The reader's ReadPhrase adds its own scan on top: it starts at m_phraseHint and wraps around the whole chat. When every line is new, that scan runs over the full list for each line.

I want hashed indexes on the list. One map is keyed by author id and time stamp and holds the group of lines sharing that key. A multimap is keyed by that key combined with the raw text. A second multimap is keyed by the key combined with the plain text. Hash keys can collide, so a hit in either multimap is only a candidate. I still compare the author id, the time stamp and the text exactly before returning it. Find takes string_view so the reader can pass its buffers without copying.

Indexing plain text on every Add would undo much of the gain, because GetText does an HTML conversion. The old code also avoided conversions unless a same-author, same-time line existed with another raw text. So each group indexes its plain texts lazily. The first time Find misses on raw text but a real same-author, same-time member exists, every member of the group is indexed by plain text and the group is marked PlainIndexed. After that, Add indexes new members of the group straight away. Without that step, a line added after its group was indexed could never be found by its plain text. Find is const, so m_groups and m_byPlain must be mutable, which matches how GetText already caches m_plainText. If the group lookup misses entirely, or every member in it is only a hash collision, Find returns nullptr without converting anything.

The reader should stop scanning. It tries only the line at m_phraseHint, since the server usually reports lines in the order we keep them. On a miss it looks up the author through chat.Authors.GetAuthorById and calls chat.Phrases.Find. To move the hint after a hit it needs the matched line's position, so TPhrase gets an m_index that Add sets and a GetIndex accessor, with TPhrases as a friend. The old fallback through session.IsChatPhraseListed goes away. If the author isn't known yet, no line of theirs can be listed, so skipping Find is correct. Init must clear all three indexes as well as m_items, or stale pointers would remain in them.

Edge cases I need to keep in mind: many lines sharing one author and one stamp; a line whose raw text differs from a listed one but whose plain text equals it, such as an entity-encoded form or bold markup; and lookups for another author or an unseen text, which must still fail. After Init, nothing should be found.

The test should add 200 lines from one author in one second, re-add entity-encoded variants in the same loop, and expect the same object back each time. It then re-adds raw and markup-wrapped variants and checks that GetIndex equals the position, that the count stays 200, that unlisted lines aren't found, and that Init clears everything. A benchmark of the first merge of a long chat, with distinct stamps and with one stamp, should show the time per line staying flat as the chat grows.